The shell's Qt interaction layer depends directly on the database and processing UI code, because it builds the line-info and time-channels dialogs itself. The shell should not know about those higher subsystems. They should supply their own dialogs, so the shell builds and links without them.

At the moment QtInteraction::edit_time_channels builds a TimeChannelsDialog, and line_header_form builds a LineInfoDialog. Each passes the editor or form, *this and parent_, and returns whether exec() gave Accepted. For that the shell has to include database/ui/line_info_dialog.h and processing/ui/time_channels_dialog.h. So a low-level shell component pulls in headers from subsystems that sit above it, which breaks the layering. I could move the dialogs down into the shell, but they belong to their own subsystems. So I'll turn it around. QtInteraction gets two public std::function members, one per dialog, each taking the editor or form and a QWidget* parent. The application sets them, and the two methods just call them with parent_.

If a member is left unset, the method returns false, which means the question counts as cancelled. No dialog means no edit happens. The old dialogs also got *this. The new callbacks only get the parent, so the application has to capture the interaction itself if a dialog needs it. I still need to check the constructors to confirm that. Whatever code builds QtInteraction now has to set both callbacks, or both questions will always come back cancelled. Tests should check that an unset callback returns false, and that a set callback gets parent_ and its result is passed back unchanged.